Several library natives and the startup and game-loop code still call graphics-settings functions such as background color, display index, multisample and blend mode through the old `media` seam wrappers. Other screen and window calls already use `ZaDod::` directly. These should go through the same `ZaDod` graphics API so the library has one consistent route to the renderer.

Right now `setBackgroundColorNative` forwards its three int arguments, each defaulting to 0, to `media::SetBackgroundColor` and then pushes undefined. Next to it, startup calls `media::SetUseDisplayIndex`, and `runGame` calls `media::SetDrawableGraphMultiSample` and `media::SetDrawBlendMode`. The neighbouring calls, `ZaDod::ChangeWindowMode`, `ZaDod::SetDrawTarget` and `ZaDod::FlipScreen`, already skip the seam. I'll point these remaining calls at their `ZaDod::` counterparts, which probably live in the graphics render-settings and screen headers, and include `media/graphics/render_settings.h` and `media/graphics/screen.h` in each file that uses them.

I'm keeping `runtime/library/media_seam.h` included, because other calls may still depend on it. That needs a check before anyone drops it. The arguments stay exactly as they are. A test should confirm that a background color set from script, and the blend mode reset in the frame loop, still reach the renderer with the same values. Whether the `media::` wrappers are now unused also still needs a look.